Every interval chart in the report page (accuracies, areas, the kappa coefficients, the stratified area shares and the ratings) borrows its description and axis text instead of holding it. Each builder has to keep a separate string alive next to the chart, and set id, title, description, axis and series one field at a time. That is easy to break. A temporary would leave a dangling view, and a forgotten field would give a chart without a key or a description. I want each chart to own its text and be complete from the moment it is made. The rendered page must stay exactly the same.

Today `IntervalChart` is an aggregate whose `id`, `title`, `desc` and `axis` are all `std::string_view`. Every builder in `Page` default-constructs one and fills it field by field. The description is always built at run time by concatenating prose with `value(...)` of the confidence level. Because the member is a view, each builder first puts that text in a named local `desc` and then points the chart at it. In `areas()` the axis is a run-time string as well, "area" plus an optional " in " unit. That one works only because the local `axis` happens to live as long as `chart` is used.

Nothing is broken yet, but the correctness rests on lifetimes that nothing enforces. Assigning the concatenation straight to `chart.desc` would compile and leave a view into a destroyed temporary. The piecemeal filling has the same weakness: a new chart can silently skip `series` or `desc` and still render. The real cause is that the chart does not own text it cannot borrow safely.

I'll make `desc` and `axis` owned `std::string`s and give `IntervalChart` a constructor. It takes id, title, description, axis and the series names, and moves the owned ones in. `id` and `title` stay `string_view`. Every caller passes either a literal or, in `accuracies()`, the function's own `string_view` parameters, which outlive the chart for the whole call. So copying them buys nothing. I could keep the aggregate and only change the member types. That would fix the lifetime problem but still allow half-built charts, and it would keep the five-line assignment blocks. Designated initializers are another option, but they don't force every required field either. The constructor makes all five mandatory in one expression.

With that in place, each builder passes its concatenated description directly and drops the `desc` local. In `areas()` I keep the `axis` local, because it is used twice, in the description and as the axis. The constructor copies it, which is fine. The optional parts stay as assignments after construction: `bars`, `low` and `high` in `areas()`, and the rows pushed in loops. In the `accuracies()` description the line break falls after "on one axis", and in the ratings description "confidence level" is now one literal. I need to check that the joined text keeps exactly the same spaces, so that the output bytes do not change. The header needs `<utility>` for `std::move`.

Other code may construct `IntervalChart` with braces or field by field. Adding a user-declared constructor removes the aggregate and default construction, so any such site will fail to compile and has to switch to the constructor. That failure is welcome, but I still need to look for every place that builds or copies a chart, including the writer that reads `desc` and `axis`. Code that reads them as views keeps working, since `std::string` converts implicitly.

A test should render a report that has all five charts and compare the SVG `<desc>` text and axis labels with the current output. It should check that the confidence level appears in each description, and that the areas axis reads "area in" plus the unit when a unit is given and just "area" when it is not. A small test can also build a chart from a temporary description and render it after the temporary is gone, to pin down that the chart owns its text.